mfgtool currently routes everything the flashing library writes to stderr through a pipe and a background thread before it reaches the real stderr, and appends a newline when that output doesn't end with one. The indirection adds moving parts around flash operations: an extra thread, file-descriptor swapping, and signal masking to keep interrupts on the main thread. It also probably risks losing library diagnostics if the process dies mid-operation. Library messages should go straight to stderr, unbuffered by mfgtool, while mfgtool's own status, progress and error output keeps behaving as before.

Right now `StderrRelay`'s constructor flushes stderr, creates a pipe, saves the original descriptor with `dup`, and points `STDERR_FILENO` at the pipe's write end. It then starts a pump thread that reads the pipe and copies each chunk to the saved descriptor, recording whether anything arrived and what the last byte was. The thread is started under `HeldSignals` so it inherits a mask with the interrupting signals blocked and those signals keep landing on the main thread. The destructor restores stderr with `dup2`, which closes the last write end so the pump sees end of file, joins the thread, and writes a single "\n" if the library left a partial line. All of this exists only to relay bytes that could go to stderr directly, plus that one cosmetic newline. The cost is a thread and a signal-mask dance around every flash write. If the process ends before the destructor runs, data still in the pipe is probably never copied out.

I'm deleting the relay outright, not trimming it. A smaller relay would still need the pipe and the thread, and the thread is where the complexity comes from. Once it's gone, this file no longer needs `<unistd.h>`, `<cerrno>`, `<cstdio>`, `<thread>` or "held_signals.h", and the header comment should stop mentioning the stderr relay. `fail`, `fail_status` and `progress` stay exactly as they are. `progress` still writes to `std::cerr` with `std::endl`, so its flushing behaviour doesn't change.

Other places need a look. The `StderrRelay` declaration and its `Pump` forward declaration in tool.h have to go. Every place that constructs a `StderrRelay` around a library call must drop it. `HeldSignals` has to stay if other code still uses it, and a thread-library link flag may become unnecessary. The one behaviour I'm giving up is the automatic newline after unterminated library output, so an mfgtool message may now follow such output on the same line. A test should check that library stderr output reaches stderr byte-for-byte with no newline appended, and that mfgtool's own progress and error lines still appear.